The source formatting is inconsistent across the code base. Trailing comments on struct members are spaced and aligned differently from block to block: some use two spaces before the comment and some one, and some columns have drifted out of line after members were added. Long expressions wrap in different places, and some short inline functions sit on one line. I want every file to follow one formatting style, so running the formatter leaves nothing to change and real edits stay easy to review.

In this header the member comments in TExtDataEntry, TExtensionData and ExtDataViewLine use two spaces before the comment marker, padded to a column. In TExtensionData that column is already consistent: number_of_ext_data_entries has one space while its neighbours are padded to the same column. The other files have the same drift. PesHeader's comments are out of line around PES_header_data_length, and TAppCacheInfo and TTableOfAccessiblePlayLists have the same problem. Wrapping is uneven too. Expressions in extDatDialogSummary, exdFileBytes and extDataView break at different points, and the one-line inline helpers such as syncOk and payloadOffset are written differently from the multi-line ones next to them. I could fix the worst spots by hand, but that would drift again with the next edit. So I am applying one formatter style to the whole project instead: a single space before trailing comments, comments aligned within each run of lines, one consistent wrap width, and free function bodies on their own lines.

Nothing here may change behaviour. Comment text, member order, default initialisers and the defaulted operator== must all stay the same. The ext_data_block comment in TExtensionData probably drops out of the aligned group because aligning it would make the line too long, so it keeps a single space, and I accept that. The check is that everything builds and the existing tests pass untouched. A formatter dry run over all sources should then report no differences, and it is worth keeping that as a CI check.